The soak benchmark's "steady" memory figure is meant to leave out what the growing listing holds. Today it still counts the rows that the procedure components keep from their last query. It never lets the event loop run, so deferred deletes and Qt's cache clean-ups pile up. It also cannot tell memory that tracks the largest result apart from memory lost on every listing or PDF. I want a soak run whose steady figure means what it says, and a clear end-of-day check of whether repeating the same long listing and its PDF keeps growing memory.

Right now the loop runs the sale, listing, refresh and report operations back to back and never hands control to the event loop. In the real window, posted events, deferred deletes and Qt's own cache clean-ups all happen between user actions. Without that, objects scheduled with deleteLater just pile up and show as growth that the application does not have. So after each completion I send posted DeferredDelete events and call processEvents. That is the cheapest faithful imitation of the window going idle.

The every-1,000-items sample clears listingGrid and articleGrid, trims malloc and reads the resident size as the "steady" figure. But the procedure components ibcspGetWorkersOrders and ibcspGetAllProductsInfo keep the rows of their last query by design. That is what the grids were filled from, so the steady figure still includes a copy of the growing listing. I close both before malloc_trim. I also reword the header comment so it says the grids and the rows their procedures keep are emptied. I prefer closing them to changing the components, because keeping the last result is intended behaviour and only the measurement is wrong.

Resident size after malloc_trim is coarse, because fragmentation can hold pages. So I also print mallinfo2().uordblks as "heap MB", the bytes actually in use. The header format gains a column to match, and the widths of the printf lines must stay aligned.

The per-1,000 check cannot tell "memory proportional to the largest result" from "memory lost per listing", because the listing keeps growing. So after the day ends I add a repeat phase. First I run AllSellsRadioButtonClick once, then take a steady reading. A small lambda clears the grid, closes the orders procedure, trims and reads RSS. Then I repeat the listing kRepeats (20) times and read again. If the memory tracks the largest result, the two readings match; if it leaks, the second is higher. Then I do the same for the PDF report. I set dialogs.wantPdf and generate the report kPdfRepeats + 1 times, pumping events after each. The heap is sampled after the first pass, so one-time font and cache set-up stays out of the comparison. It is compared with the heap after the last pass. I use heap-in-use here rather than RSS because PDF drawing probably allocates in ways the trim cannot give back cleanly.

Those extra PDFs would distort the day's summary line, which prints dialogs.pdfFiles and csvFiles. So I capture dayPdfs and dayCsvs before the repeat phase and print those instead. The final growth check still compares highest against baseline from the per-1,000 samples. The repeat readings are only printed, so the exit status stays tied to the day's steady growth. Forcing wantPdf leaves it set afterwards, which is harmless because nothing reports after it.

The check that matters is the one the exit status already encodes: the steady growth after the first 1,000 items stays under kAllowedGrowthMb. It should now come out lower because the procedures' rows are excluded. The printed repeat lines should show near-equal before/after values. Whether mallinfo2 is available depends on glibc, as malloc_trim already does. The needed headers, and items being in scope at that point, still need a look.